The fc_alpha leftovers setup is locked inside the unshared-removal tests. That fixture seeds the files an fc_alpha uninstall can leave, reads WINDIR itself, and spells out by hand every path it expects removed. New tests need the same leftovers, sometimes under a different installation folder, and copying the file list and expected list again would let them drift apart. I want the shared test base to seed these leftovers below any folder and report the matching removed entries, so every test agrees on one list. The existing test must keep expecting exactly the same removals.

Right now `UnsharedRemovalTest` does three things itself. Its `SetUp` reads WINDIR through `Machine()` with an `ASSERT_GT`. Its install helper seeds a hard-coded list of twelve relative paths below `kAlpha`, marks `readonly.dat` read-only, and seeds `fcalpha.dll` and `bzqlink.dll` in the Windows folder. Its test writes out eighteen expected entries, built through `A()`, which lowercases `kAlpha` without its first three characters and appends the relative path. The file list lives in two forms: once as seeds and once as expectations.

I'll move the twelve paths into one table in the `FileCleanupTest` source. `SeedAlphaLeftovers(base)` seeds them, and `AlphaLeftovers(base)` derives the expectations from the same table plus the five subfolders. Both default to a new `kAlphaDir`, so other tests can pass another base. I'm leaving the Windows-folder files out of `AlphaLeftovers`, because their fate differs per test: here `bzqlink.dll` goes and `fcalpha.dll` stays. Callers append those themselves. A `std::set` gives sorted, unique output. The caller still sorts after appending `W("bzqlink.dll")`.

The drive form needs a general helper, `D`, because a plain `substr(3)` assumes a drive-letter base. `D` lowercases, strips a two-character drive prefix if one is present, and then strips leading backslashes. Folder entries keep their trailing backslash, matching `A("bin\\")`. Mixed case such as `Vaultline\` lowers as before.

`Windows()` returns a value, so it can't use `ASSERT_GT` and uses `EXPECT_GT` instead. On failure it yields just a backslash. It calls `sim_->plat::SimPlatform::GetEnvironmentVariableA`, probably to bypass `RecordingSim`'s own `env_`-backed override. I still need to confirm that this reads the same WINDIR that `Machine()` returned. I also need to check that `kAlpha` in the subclass equals `kAlphaDir`, since `SeedAlphaLeftovers()` is now called with the default.

The key check is that the unshared test, unchanged in intent, still gets exactly the same removed list and the same Windows-folder outcome.